The data text of the 2D barcode kinds gets cut short. A NUL-terminated text field may hold at most 256 bytes today. Its tag is written through the short C-string path, and there is no way to read a long NUL-terminated value from a legacy record. QR and similar codes carry data far longer than any other parameter. That data has to survive intact: stored in the record, written whole to the art's tag, and read from old files up to its first NUL.

At present FieldFits accepts a CString field only when its size is between 2 and 256, so a long data buffer cannot be declared at all. WriteFieldTags writes a CString by turning FieldTextValue into a std::string and passing it to SetCStringTag. SetCStringTag is the path built for ordinary short tags, and I don't trust it to pass a very long text through whole. On the legacy side, LegacyValue has only length-byte forms and a Shift-JIS C-string of legacyLimit + 1 bytes. None of them reads a plain run of bytes up to a NUL and keeps them as they are.

First I lift the upper bound on CString in FieldFits. For the tag I write the buffer directly with a SetTextTag that takes the field's size as capacity. If there is no terminator within that capacity, it copies exactly the capacity bytes, so the read never runs past the record. I keep the existing handling where a refused tag on an optional field counts as success, since the host may still refuse a value past its own limit. For legacy records I add kZeroTerminated. Its width is exactly legacyLimit, with no extra byte. It reads with strnlen bounded by legacyLimit, clamps the result to size - 1, then copies and terminates. I also add a FieldCText accessor that returns null for anything that is not a fitting CString, so callers cannot write into a field of the wrong kind. A FieldIsNumber helper sits beside it for other callers. The GS1 separator helper needs a limit parameter so the QR path can lift its 255-byte cap.

Tests should cover several cases. A 1000-byte CString field should round-trip through the tag unchanged. An unterminated full buffer should be written as exactly size bytes. A legacy record with no NUL within the limit should take legacyLimit bytes. A legacy limit larger than the field should be truncated to size - 1 and terminated.